Compressing a block with the LZMA block encoder costs more than it should. Each block is copied a second time before any matching starts, and the stream passes through an extra per-call header buffer and a bounded write callback. For large inputs held in memory this is pure overhead. I want the encoder to read the block where it already lies and write the stream straight into the caller's output. The output must stay byte for byte what it is today, a reused encoder must still match a fresh one, and output that does not fit must still be refused.

Today `Encode` wraps the input in a `MemoryIn` read stream and the output in a `MemoryOut` sink whose write function, `BoundedWrite`, rejects anything past capacity. It assembles the properties and the eight little-endian length bytes in a local `header` array, pushes them through the sink, and then runs `LzmaEnc_Encode`. That streaming path makes the match finder pull the block through the read callback into a window of its own, so every block is copied once more. The bounded sink is also how an oversized stream is caught: the sink marks itself overfull and the call fails.

Because the whole block is already in memory, I will switch to `LzmaEnc_MemEncode`. Its match finder reads the block in place, and it writes into a caller-sized buffer that it reports back through a length in/out parameter. The properties go straight into `out` through `LzmaEnc_WriteProperties`, the length bytes follow, and the stream is encoded into `out.data() + headerSize` with a capacity of `out.size() - headerSize`. `outLength` is then the header plus the returned stream length. That makes `BoundedWrite` and the local header array unnecessary. I would rather do this than keep the streaming call and tune the sink, because the copy into the window is the cost I am after. Matches stay the same only if the window would have held the whole block. That depends on the dictionary size configured in the constructor against the largest block, and I still need to check it. I also need to look at whether `MemoryIn`, `MemoryRead` and `MemoryOut` are still used anywhere else before deciding what to do with them.

Edge cases come next. Since the header is now written into `out` directly, I first check that `out` holds at least `kStreamHeaderSize` bytes and otherwise return false. A stream too long for the remaining space should make `LzmaEnc_MemEncode` return a non-`SZ_OK` result, which I map to false with `outLength` left at 0, even though `out` may already hold partial bytes. I pass 0 for the end mark because the length is recorded in the header. The old comment said every call starts from the initial state, and that promise has to hold for the in-memory entry point too. I believe it resets the probabilities, range coder and match finder, but I want a test to confirm it.

The tests should pin down four things. The output must be identical to what the streaming path produced on several inputs, including empty input and one block large enough to stress the window. Encoding twice with one encoder must give the same bytes as a fresh encoder. An `out` shorter than the header must be refused, and so must one that fits the header but not the stream, with `outLength` 0 in both cases. An `out` of exactly the needed size must succeed.